A speed button placed on a panel or other container inside a form does not pick up the form's font and text colour for its hot-track look. Only buttons sitting directly on the form get them. Buttons on panels should follow their containing form too, so hover styling looks the same everywhere on the form.

Today the TLbSpeedButton constructor starts m_hotTrackFont as a default QFont with clWindowText. It replaces that with the parent's font and WindowText palette colour only when the parent itself is a window. When the button's immediate parent is a panel, the check fails and the hot-track font stays at the default, even though the button belongs to a form that may have a custom font and colour. The cause is that the code asks "is my parent the form" when it should ask "what is my form".

I'll use parent->window(), which returns the top-level widget and returns the parent itself when the parent is a window. That covers both the direct-on-form case and the nested case, and a null parent still leaves the default. I'd rather do this than walk the parent chain by hand.

One caveat: at construction the parent chain may not be final yet. Reparenting later won't refresh the value, and that probably deserves a look. A test should put the button on a panel within a form that has a distinct font and text colour, and check that m_hotTrackFont matches the form's values. A second test should do the same with the button placed directly on the form.